The board link process has no orderly way to stop. Ctrl+C, a SIGTERM from a service manager, or the terminal closing should not just kill it. Each should come through as a stop request inside the Qt event loop, saying which of the three it was, so the program can close the line and wind down cleanly. Whatever handling was in place for these signals before must be put back once the program no longer listens. Only one listener may be active in a process at a time.

I am adding a small object, stop_signals, that owns SIGINT, SIGTERM and SIGHUP while it lives and emits stop_requested carrying a stop_reason: interrupt, terminate or hangup. A signal handler may only do async-signal-safe work. So I will not call into Qt or quit the application from inside it. The handler will probably just write the signal number to a pipe or socket pair. A notifier on the event loop reads it and emits the Qt signal. This is why the test has to wait with QTRY_COMPARE rather than check straight after raising. It also means a raise is not lost, and two raises give two emissions rather than one.

Dispositions are process-wide, so a second instance cannot sensibly install its own handlers or share the pipe. It should refuse: ok() returns false, and error() holds text that says why. The first instance reports its own failures through the same pair, which the test prints if ok() is false. On destruction the object restores exactly the disposition it found, not SIG_DFL. If the test ran with the default action restored, a later stray signal could end the test process. So the test first sets SIG_IGN and checks that SIG_IGN comes back.

The test is data-driven over the three signals, each paired with its expected reason. Inside a scope it checks that the first instance is ok and the second is not. It raises the signal twice and waits for two emissions. The first emission must carry the right reason. After the scope closes, swapping the old disposition back in must return SIG_IGN. QSignalSpy needs stop_reason declared as a metatype for the test to read the value back. The link executable still needs a look, so it can create one of these objects and act on the request.